Listing the members of a region collects every matching row in memory before anything is printed. For a big region, memory use grows with the member count and nothing reaches the output until the whole scan is done. Rows should be printed as they are found.

Right now Listing calls QueryRegionMembers. That function scans the callbook, pushes each formatted row into RegionListing::rows, and sets fileMissing. Only after the scan ends does Listing loop over the vector and write to std::cout. The full vector is the cause: memory grows with the number of members and output waits for the scan. I'll add a callback-based scan, ForEachRegionMember, that hands each row to the caller and returns false when the file is missing. Listing writes each row straight from the callback and maps false to FileMissing().

I'll keep QueryRegionMembers as a thin wrapper over the new function so existing callers and tests keep the vector form. Inside the scan I can reuse one row string between matches. The missing-file check has to behave as before, and that still needs confirming. A test should pin that streamed rows match the collected ones in order, and that a missing file still exits with the file-missing status.